The window-management helpers in the headless UI layer live in a namespace called winui. Other parts of the same layer, such as monitors and the per-class window count used by UnregisterClassW, already live in ui. Code therefore mixes ui:: and winui:: qualifiers, sometimes in the same function. That makes the code harder to read and makes it unclear where a new helper belongs. Everything in the UI layer should use the single ui namespace. Behaviour of the Win32-style entry points (ShowWindow, SetWindowPos, InvalidateRect and the rest) must stay exactly the same.

Right now this file, which implements visibility, enabling, positioning, coordinate mapping and painting, pulls Find, IsTopLevel, WindowRecord and Windows in from winui with using-declarations. It also calls a set of internal helpers through winui::. These are MarkForPaint, ForgetActiveWindow, IsShown, ScreenWindowRect, ScreenClientRect, NonClientInsets and HasFrame. At its end it reopens namespace winui to define PaintPending, which walks the desktop's top-level children in reverse and updates each tree. Meanwhile neighbouring code already reaches for ui:: directly: ui::CountWindowsOfClass in the class-registration file and ui::Monitor in the system-metrics file. The split is a naming inconsistency, not a functional one.

I'm folding winui into ui instead of going the other way, renaming ui to winui. The ui side is already the name used for the headless layer's shared types and is the more general one. Moving ui into winui would touch monitor and class-count code that is already consistent. I'm also not adding a namespace alias such as winui = ui as a bridge. Leaving an alias around means both spellings keep working, and the mixing that prompted this would quietly continue. A clean rename across the layer is mechanical, and the compiler catches every spot I miss.

In this file the work is straightforward. I change the four using-declarations to ui, requalify every helper call, and reopen namespace ui, not winui, around PaintPending, including its closing comment. No logic changes. The MarkForPaint arguments stay the same, and so do the SWP_NOREDRAW and SWP_NOZORDER conditions in SetWindowPos and the WS_VISIBLE and WS_DISABLED checks. The erase flag in InvalidateRect and RedrawWindow also stays the same. The declarations in the shared internal and window-table headers have to move into ui at the same time, because the definitions here must match them. Otherwise PaintPending and the helpers end up as two separate, undefined symbols.

The other translation units need the same treatment. The creation and destruction file uses FindClass, AddClass, RemoveClass, WindowClass, KillTimersOf, TopLevelOf and ForgetMouseWindow. DefWindowProcW uses Find, MarkForPaint, DrawFrame and NonClientInsets. The focus and activation file uses TopDialogOf and CheckDefaultButton and defines ForgetActiveWindow. There the include for the dialog helpers changes from the controls support header to a dialog_manager header, which probably now declares those two functions under ui. The system-metrics file picks up a gdi_objects include and drops its local SystemColours table, since GDI now owns the colour table. I need to confirm the lookups there still resolve against the GDI copy.

The edge case to watch is name collision. If anything already declared in ui has the same name as a former winui helper, for example a second Find or a Windows accessor, merging the namespaces produces ambiguous or conflicting declarations. The build will show that, but I should look through the ui headers before assuming the merge is clean. A related risk is an unqualified call that used to pick up a winui function by argument-dependent lookup. After the merge it could resolve to a different overload. The argument types here are raw handles and RECTs, so that is unlikely, but it is worth a glance.

Since behaviour must not move, the tests to rely on are the existing ones for painting and geometry. Hiding a window should clear WS_VISIBLE and hand activation back to its owner. SetWindowPos without SWP_NOREDRAW should mark both the window and its parent for paint when the rectangle changes or SWP_NOZORDER is absent. GetClientRect should return a zero-origin rectangle sized to the client area. MapWindowPoints should offset by the difference of the two client origins. PaintPending should update every pending top-level window. A build with no remaining winui references, checked by searching the tree, is the real acceptance check.